On a warm start the caller supplies the triangular factor r of the Hessian approximation, and nothing checks how large its elements are. An element near the top of the double range, or an infinite one, probably overflows once R'R is formed and wrecks the run without saying why. Warm starts should reject such an r up front with a clear argument error (301). The error should name the first offending element and say that no element may exceed 1e150 in magnitude.

Forming R'R multiplies pairs of elements of r and sums them. An element around 1e300 squares to infinity, so a warm start with such an r gives NaNs or infinities deep inside the QP, far from the cause. A bound of 1e150 keeps every product finite with room to spare for the sums. A cold start builds its own r and never reads the caller's, so I check only when cold_start is false. I check only the upper triangle, because that is all R is. The lower part is unused and may hold anything, so huge values there must not be rejected. I scan by columns, first to last, and report the first element over the bound as i and j under the existing 301 title. The message should name that element and add the 1e150 rule. An infinite element has to fail as well. I should write the test so a NaN fails too, for example by testing that the magnitude is not ≤ 1e150, since a plain greater-than test lets NaN through.

The tests should pin down three things. First, a 3×3 warm-start r with 1e300 below the diagonal, where those entries are ignored, and -1e151 at (2,3), must report i = 2 and j = 3. That shows both the upper-triangle rule and the column order. Second, an infinite r(1,1) must report (1,1). Third, both warm-start cases need valid x_state and x_lambda, so the check on r is the one that fails.